The simulated medium's configuration is a flat pair of sizes: an announced size and an optional real size, onto which writes wrap. That cannot describe a fake card that simply stops keeping data past some point. The command line also has no clear meaning for a real size under one sector. The card's description should be regrouped so more kinds of fake can be expressed, with every simulated-card test, the demo and the command line still describing the same cards as before.

Right now `SimulatedMediumConfig` carries `reportedBytes` and `realBytes` side by side, and every test builds it with designated initializers such as `{.reportedBytes = 96 * MiB, .realBytes = 24 * MiB}`. I'm moving the card's own traits into a nested `card` member. The announced size becomes `announcedBytes`, beside `realBytes` and a new `stopStoringAfterBytes` for a card that keeps nothing past a point. The report dialog tests pass that config through `ReportOfAWholeTest`, probably straight to the simulated medium. Their three call sites have to switch to `{.card = {.announcedBytes = …}}` or they stop compiling. The values stay the same, so the 96 MiB card that holds 24 MiB, which the first test asserts is not sound, keeps its meaning.

The same rewrite runs through the dialog, pass, watch and session tests, the demo's counterfeit report, and the whole-program test. Where a test read `c.card.reportedBytes` it now reads `c.card.card.announcedBytes`. In the command line I need to decide what a real size below `SimulatedMedium::kBytesPerSector` means. Wrapping onto less than a sector keeps nothing, so I map it to `stopStoringAfterBytes = 0`. Any other value goes to `realBytes`, with `value_or(0)` when none was given. The printed description now reads the options directly rather than the config. The tests should still pin down the same verdicts and sizes, which shows that regrouping the fields changes no card's behaviour.